The debug log writes text exactly as it receives it. So a card file name that contains a carriage return, a line feed or another control character can break one entry over several lines or make up a line that looks real, with its own timestamp. Each log entry should stay on one line. Control characters should show in an escaped, readable form, so the log can be trusted when diagnosing transfers.

Right now a message passed to LogLine seems to reach the file as raw text. A name like "IMG\r\n<timestamp>:Forged" therefore ends up as two lines, and the second is indistinguishable from a genuine entry. Before lines are written, control characters should be replaced by a visible hex escape, such as \x0d, \x0a and \x09, and DEL (0x7f) should be escaped too. The escaping should happen where the log formats a message. Then every caller is covered, and it still needs a check that this happens before the existing long-message split, so the split cannot cut an escape in half.

The test should create a log, write a single message holding CR, LF, a tab, DEL and a copy of TDebugLog::timeStamp(), then close the log. It should check that exactly one line was written and that the line ends with the escaped text followed by the log's own "\r" terminator. That shows the log's own line ending is still written unescaped. Printable characters, including the timestamp text, must come through unchanged.